A kept VSafeSqlQuery whose result is shared with a copy (as a VSafeSqlQuery copy does on Qt 5) breaks permanently if it is executed while the server is down. After the server restarts, retrying the query should run the original statement with its bound values, as an unshared query already does.

In runPrepared, when the connection has been reopened, the query takes its text from lastQuery() and re-prepares it with QSqlQuery::prepare, carrying the bound values over. During an outage the reopen fails and the database is closed, so prepare fails. When the result is shared with a copy, QSqlQuery first detaches and gives this query a fresh, empty result. The statement text is then gone, so a later retry has nothing to re-prepare even after the server is back. My fix is to check vdbIsUsable(_database) before calling prepare. If the database is not usable, I set the error from vdbFailureReason and return false, so the shared result and its text stay as they were. Avoiding the detach would mean changing how copies share results, which is a much bigger change than this guard.

The test needs to pin down the whole sequence. It keeps a QSqlQuery copy, with the deprecation warnings suppressed, binds the values, and shuts the server down. beginTransaction should throw and exec should fail. After the restart, execWithRetries should succeed and the table should hold "1:a".